Each child window class carries its own static ClassName and MenuAction strings, and a create factory. Any code that wants to open or look up a window therefore has to include that window's header. The prediction window pulls in the backtest, design and ticket headers only to name them. The history commands and the screenshot runner do the same. Tests do it too. I want a window's kind named in one shared place, so callers can open and find windows without depending on each window's class.

Right now the design window test asks the frame for an action by DesignWindow::MenuAction, triggers it, and then finds the subwindow by DesignWindow::ClassName. It does the same for the prediction window through PredictionWindow::MenuAction. So the test binds the menu wiring to static members of each window class. The windows' constructors also set their object names from their own ClassName. Elsewhere, PredictionWindow includes three other window headers only to pass their ClassName into triggerCommand.

I'm moving the names into shared constants, windowclass::Design, windowclass::Prediction and the rest, in shell/childkind.h. The frame then gives back the opening command for a class name through openCommand. One string now identifies the kind for the menu command, the subwindow lookup and the object name, so the separate MenuAction string goes away. The create factories and the per-window sizeTwips overrides can move into the frame's registry as well. PredictionWindow keeps its override, but takes the designed size from ChildWindow::sizeTwips and adds its extra height. I'm not keeping a generic frame.action lookup for the chart's tickets menu item. There the test can find the QAction by object name directly, mnuGraph-tickets.

The test should still pin down several things. The design command appears in the mnuHosyu menu. Triggering it yields a DesignWindow found under the same class name. The prediction window's command still leads to a cmdDesign button. The popularity tests' helper now takes the class name explicitly, because the window type no longer carries it.